When tallyhawk-cli reads a document that the desktop program has open, it gives no hint that the window may hold newer pages than the file on disk. The command line should be able to tell that a document is shown in a window and warn about it.

Other parts of this work add a window mark to documents and a static CDocument::IsShownInWindow probe, which the CLI uses to print a note on standard error. The mark is a read lock on one byte far past the end of the file, and it follows the document's lock through LockFile and Save As. Unit tests on the document class cover that movement. This end-to-end test drives the real program, though, and nothing in it yet checks that the running program marks the document it shows. That is what the list command relies on.

I add checks at two points. After the first document's window appears, the probe must say the first file is shown. After the hand-over to the second document, the second must be shown and the first must no longer be. That last check pins down that the mark really moves with the shown document rather than lingering on the old file. The probe only queries with F_OFD_GETLK, so it cannot disturb the program's own locking. On systems without OFD locks it returns false, and these expectations would then fail, which probably needs a look.